Loading a painter modifier document fails when its "type" number does not fit in 16 bits. The wanted behaviour is that such documents still load, with the number wrapped into the 16-bit painter type field. That matches how the font size, character set and other narrow fields are now read, so modifier documents load consistently with the rest of the data.

Today ReadPainterModifier reads "type" with IntInAt, bounded by the int16_t minimum and maximum. Any value outside that range fails the whole modifier read. The neighbouring serializers are dropping these guards: font Size and CharSet, SelectNotNull and the table change type now take the plain integer and cast it into the narrow field. Keeping the check here would make painter modifiers the one place that still rejects out-of-range numbers.

So I read the value with IntAt and keep the static_cast to int16_t. I add a short comment saying the value goes into the 16-bit field as it falls, so nobody puts a bounds check back. With the bounds gone, <limits> is no longer used in this file and can go. IntAt probably returns a wider integer, which means values wrap modulo 65536 rather than saturate. A test should pin that down: -1 stays -1, 32767 stays 32767, 32768 becomes -32768, and 65536 becomes 0. The caption, id and Modifications keys are read exactly as before.